The update-check tests pin down too much of how a download reports progress. They require exactly one report per full internal buffer written, no fraction when the server gives no length, a fraction when it does, and then a final 1.0. Any change to buffer sizing or reporting cadence breaks the suite even when downloads still work. The same trimming applies to a few narrow cases elsewhere. Remove this progress check so the suite covers manifest, download, staging and install behaviour, not reporting granularity.

Today the `progression` slot streams an image of `2 * UpdateChecker::tailleTampon + 100` bytes through `ReponseScriptee::flux` in two forms. With `sansLongueur` it expects two `nullopt` reports and then 1.0. With `normale` it expects the fractions `tailleTampon / taille` and `2 * tailleTampon / taille`, then 1.0. For the length-less case it needs a valid checksum, because without a length only a checksum can tell a whole image from a truncated one. That is the only reason `sommeDuFlux` exists: it rebuilds the stream byte by byte from `octetDuFlux` and takes its SHA-256.

The problem is that the expected lists are derived from the buffer size and from reporting once per full buffer. That is an implementation detail, not a contract the UI relies on. I could loosen the assertions instead, for example checking only that reports are monotonic and end at 1.0. But the other slots already cover successful download, staging and failure, so dropping the slot keeps the suite simpler. Once the slot is gone, `sommeDuFlux` has no caller and goes with it.

Afterwards I need to check what else becomes unused. That includes the `QCryptographicHash` include in this file, and probably `ReponseScriptee::flux`, `Forme` and `octetDuFlux` if no other test streams through them. `UpdateChecker::tailleTampon` may only have been public for this test, which is worth a look. The remaining slots, such as the no-update case that checks `info()` is `nullopt` and that exactly one request was made, should keep passing unchanged. The parallel removals in other test files follow the same aim and need only a build and a run to confirm nothing else referenced them.